The main window's start-up test has grown into a copy of the form layout. It checks the window title, all eight tab object names in order, the literal text of several boxes, a tooltip, a table header, three menu shortcuts and a list of gauge colours. Any cosmetic edit to the form breaks it, even when nothing a user relies on has changed. The settings-keyword test has the same problem on a smaller scale. I want these tests to cover behaviour only: which controls start enabled or disabled, which tab opens first, and how the plot window sets the picture size.

The start-up test builds a `StartedProgram` and runs through roughly twenty assertions. Only some of them describe behaviour. The rest restate the form: `windowTitle()` against a fixed string, `PageControl1->count()` equal to 8 with every tab's `objectName` in order, `MaxBox` text "100", `StepBar` at 50, the `DataStartLineBox` tooltip, `ShowAutoCheck` checked, the `xvecbox` placeholder text, the "領域" header in `StreamList`, Ctrl+R, Ctrl+D and Ctrl+S on the three menu actions, and `Gauge1`'s `barColour` drawn from a seven-colour list. If a tab is renamed or a label is reworded, the test fails without any real regression. A failure like that also teaches people to ignore this test.

I'll keep the assertions that describe how the window behaves when it starts. Those are: `RGroup` offering only "データ無し", the vector controls (`ShowVec`, `VecScaleBox`) and `MaxBox` disabled, `QuickFill` enabled until `UseOpenGL` is first changed, `ZCountBox` at 3, and the plot window hidden, disabled and with `view_.PictureWidth` equal to its width. The opening-tab check should also stop depending on position. Comparing `currentIndex()` with 0 was only meaningful alongside the tab-name list. Checking `currentWidget()` against `m.FileTab` states the actual intent and still holds if the tabs are reordered. Since the plot-window sizing is now part of what the test is for, I'll rename the test to say so, and the old inline comment about the plot window can go.

I also considered moving the literal defaults into a separate layout test instead of deleting them. A test like that would just mirror the form definition and break for the same cosmetic reasons. The behaviours that matter, such as shortcuts actually triggering rescale or redraw, are better pinned where those actions are exercised. I still need to check whether any existing test presses those shortcuts before I drop them here.

In the settings-keyword test, some assertions follow from others that stay. `view_.PictureWidth` equal to `400 - kPlotFrameWidth` is implied by the retained check on `p.view().width()` together with the start-up test's rule that the picture width tracks the plot window width. `ColorMap1` being unchecked probably follows from `GrayMap2` being checked, if the two are exclusive radio items; that needs a quick look. `LineCheck` being checked is a default, and the behaviour the keywords cause is that it is disabled, which stays. `QuickFill` being enabled after `UseOpenGL` is set is the one removal I have doubts about. I need to confirm that the `UseOpenGL` handler's effect on `QuickFill` is covered somewhere, or at least that this assertion only repeated a default.

This belongs with the wider cleanup of the test helpers. The shared header gains a sized program and the three-zone loaded program. The stream, analysis and plot-window tests drop their own fixture copies and their own layout-literal checks, such as the panel hint text and the seed-list header row. This file needs no new includes for that. Removing the `QSlider`, `QRadioButton` or `QComboBox` uses may leave includes unused, which I'll tidy if the compiler or reviewers notice.

After the change, the start-up test should still fail if a vector control starts enabled, if `MaxBox` becomes editable before data is loaded, if the file tab stops being the opening tab, or if the picture width stops following the plot window. The settings test should still fail if a keyword does not reach its control's handler. Neither test should fail because of wording, tab names or shortcut choices.